The server-backed tests each carry their own copies of small helpers, such as hex-encoding a string, widening text, making unique database names and loading the fake client library. Every new test file copies them again, and the copies drift apart. The escaping test, which builds its LIKE table from hex literals, should use the shared server test support in the same way as the other suites.

This test currently includes the client-library header and defines a file-local Hex that uses std::snprintf to turn each byte of a text into two uppercase hex digits. CreeTable uses it to write X'…' literals so that quotes, backslashes and wildcards reach the table byte for byte. Other server tests are moving onto the shared ServerDriver support header: a ServerTest base, Host, Admin, CountingClient and AllBytes. So I want this file to take its hex encoding from that header too, as HexaOf. The file then needs only ServerDriver.h instead of ClientLibrary.h, and <cstdio> can go because snprintf was used only in Hex. CreeTable still takes a CClientLibrary&, so I need to confirm that ServerDriver.h makes that type visible, probably by including ClientLibrary.h.

Whatever HexaOf produces has to match the old output exactly: two hex digits per byte, with each char read as unsigned char, and stopping at the terminating NUL. If it got a byte wrong, the rows would hold altered text and the tests would still pass against the wrong data. The existing COUNT(DISTINCT txt) check after the insert partly guards this. I also need to check whether the shared helper takes a const char* or a std::string, so the kTextes entries still convert cleanly.